The player window benchmarks each open with the same block: build the 60-minute song set from argv, read KORVANDA_TEST_SINK, print the "needs the songs and a PulseAudio null sink" message and bail out if either is missing. The copies can drift apart. I want this startup check written once and shared, with each benchmark behaving exactly as it does now.

Right now this benchmark's main builds a fake argv (program name, "1", and argv[2] when there is one) and passes it to showSetBench with "player-songs". It then reads KORVANDA_TEST_SINK, and if the song list or the sink is empty it prints the session.sh hint and returns 1. The long-show benchmark repeats the same block word for word. I'll move it into an inline helper in the shared bench header, next to BenchPlayerWindow. It returns the songs and the sink as a pair, and the return is empty when either is missing, after the message has been printed. Each caller then only checks songs.isEmpty() and returns 1. That check is enough, because the helper never hands back songs without a sink.

I return a pair and not the whole ShowSetBench because callers only ever use set.songs and the sink. With structured bindings, set.songs becomes plain songs at every use: the GO report's song index (i modulo songs.size()), windowPresses, and the long show's baseline(songs.first(), ...). In the header I probably need QStringLiteral rather than the _s literal, since that file may not pull in the string-literals namespace. I should check that <utility> or an equivalent is available there. A test should confirm that the exit code and the message stay the same with no sink set, and with no songs.